Saving a project fails outright when its folder is on a file system that keeps no Unix permissions or owners, such as FAT (also through FUSE) or an SMB share without Unix extensions. The error reads "cannot set the mode of …". Such a file or folder should still be made with whatever the file system gives it, and the program should be able to learn afterwards that permissions were dropped so it can tell the operator. Saves from several desks onto one share also need an exclusive claim that every client sees, plus file modification times, so that abandoned locks can be recognised by their age.

Today ApplyAttributes first tries fchown through TryChown, which quietly returns false on any failure, and then calls fchmod and turns any failure into a SysError. The private routine that only adds permission bits to an existing file does the same: if the wanted mode differs and fchmod fails, the save stops. On FAT, fchmod answers EPERM, or ENOSYS through FUSE. A share without Unix extensions answers EOPNOTSUPP or ENOTSUP. So the only way a project on such a medium fails is a mode the medium cannot hold. That is not a real problem, and it should not abort the save.

I want one TryChmod that both call sites use. It returns Ok for ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM and records that attributes were not kept. Any other errno stays a "cannot set the mode of" error. Counting EPERM is the delicate part. In general EPERM also means "not yours". It can only be read as "no such attribute" because chmod is meant to be reached only for files and folders the running user owns. I will state that assumption in the comment. The bit-adding path for existing files also needs a look to confirm it holds there. For chown I will not count EPERM: changing an owner or group is legitimately refused to ordinary users, and that refusal already counts as "keeps what it has". Only the three "not supported" codes raise the flag there.

The flag is a process-wide atomic bool. TakeAttributesNotKept on the interface reads and clears it in one exchange, so the save layer can ask after its work and tell the operator once. Keeping it in the file system object would be neater. But TryChown and TryChmod are free helpers called from several places, and a global atomic is simple and thread-safe. The fault-injecting wrapper forwards the call, and the test fake always answers false.

For cross-client locking, the existing LockAt returns a descriptor and probably rests on advisory locks. Those are not reliably shared between two machines on SMB or SFTP. mkdir is decided by the server on every share: of two clients making one name, one gets EEXIST. So I am adding MakeFolderAt. It calls mkdirat with 0700, opens the result with O_DIRECTORY and O_NOFOLLOW, and applies the requested attributes through the same tolerant path. I need to check that SysError maps EEXIST to ErrorCode::Exists, as the interface promises. If the open or the attribute step fails after mkdir succeeded, a folder is left behind that acts as a held lock. Stale-lock handling must cope with that, which is why FileInfo now carries modified seconds from st_mtim.tv_sec. The fault-injecting wrapper gets a "make folder <name>" fault point so the save layer's handling of a failed claim can be exercised.

Other code must follow. Every FileSystem implementation needs the two new methods. The fake's MakeFolderAt simply succeeds, so contention tests have to run against the real implementation in a temporary folder. The save context and hooks gain the clock, desks, lock wait and stale-lock age these locks rely on.

Tests should pin down several things. A second MakeFolderAt on the same name yields Exists and leaves the first folder untouched. An injected "make folder" fault surfaces as an error. StatAt reports the file's mtime in modified. The attribute paths can be driven through the fault wrapper or on a real FAT image where available, to show that a refused chmod returns Ok and sets the flag. TakeAttributesNotKept returns true once and then false. An ordinary failure such as EACCES must still be reported.